Money amounts on Bankgiro debit and payout records are held as floating-point kronor, while the end-record total is counted in whole öre. Values such as 0.125 or 2.675 kronor can land on the wrong öre when written to the twelve-digit amount column, and readers can only be checked approximately. Amounts should be exact whole öre everywhere inside the engine: in the records that are built, in those that are read and in the totals. Kronor should appear only where a number is formatted for display or handed to the booking API. The columns the engine writes must not change.

The engine tests build debit and credit records by setting `r.belopp` to doubles like 1234.5, 0.125, 2.675 and 10, then check that column 32 holds the expected twelve-digit öre text. The reader test compares the parsed amount of "002147483648" with `EXPECT_DOUBLE_EQ` against 21474836.48. The record's `belopp` is therefore a double in kronor. Elsewhere the reading code already converts it back to öre with an `Ore` helper that calls `llround(belopp * 100.0)` before adding it to `FFSlutpost.total`. This means two representations of the same money, with a round trip through floating point at every boundary.

I want the record fields and the end-record total to hold one öre value type, `TOre`, 64 bits wide. The reader case of 2147483648 öre sits just above the 32-bit signed range, so it covers exactly that width. With this type the `Ore` helper goes away, `Tally` adds `r.belopp` directly, and log messages format with `belopp.Format(kAmountPattern)` instead of `FormatFloat`. Kronor stay only at the database edge: `SetAsFloat(p.Belopp().Kronor())`. `MatchingPaymentBooked` changes from a 0.001 tolerance to comparing `TOre::FromKronor` of the stored float with the payment. Wrapping a plain `qint64` would also work, but a distinct type stops öre and kronor being mixed silently. The header's `CsvAvprickRecord` takes the type too. Its other callers still need a look.

In these tests the builders now receive öre directly: 123450, 12, 268 and 1000. The fixtures with 0.125 and 2.675 existed to exercise rounding from kronor. With an öre input there is nothing left to round, so they become plain öre values that produce the same "000000000012" and "000000000268" columns. All the expected `Compose` outputs stay as they are, and that is the point: the written file must not change.

The tests should pin the unchanged column text for every builder case. The reader comparison becomes an exact `EXPECT_EQ` against `TOre(2147483648LL)`, which also proves the value is not truncated to 32 bits. The report-reading and reconciliation tests likewise compare `FFSlutpost.total` and the per-record amounts as `TOre` values.